A fatal update run currently ends the whole process from inside the run, which can be on any thread. Because of this, tests have to intercept the exit and unwind by exception, and window cleanup depends on exit hooks. A fatal run should instead stop and report its exit code back to the program. The program then ends the process itself, on the main thread.

Today RunServices has an ExitProcess(int) member. RunContext::Terminate calls atEnd, then services->ExitProcess, and then throws RunTerminated. The throw exists so that the run still stops when a test's recording services swallow the exit. Underneath, win32::ExitProcess is [[noreturn]], runs registered ExitActions, and can be called from any thread. The result is a tangle: the process can end in the middle of a step, side threads may still be running, and tests need ProcessEnded/RunTerminated tricks. I want Terminate to throw a stop that carries an outcome (fatal, the exit code, and the open device link). Execute catches it and returns that outcome. The main thread then calls win32::ExitProcess, which stays a direct exit without static destructors because abandoned watchdog threads could race them.

So ExitProcess leaves this interface, and RunTerminated goes with it. I am also putting the header into a vxfarsend namespace along with its neighbours. The platform services, the recording test double and every caller of Execute need to follow. Tests should check the returned outcome: a fatal run yields the right exitCode and keeps the link open until the outcome is released.